The country-file conversion has to break each record into colon-separated fields and each alias list into comma-separated entries. Shift-JIS text can carry a separator byte as the second byte of a double-byte character, so a naive split would cut inside a character. A split is needed that cuts only where the separator stands as a character of its own.

The sjis helpers already walk text character by character. FindText advances by CharLength, and FindChar presumably does the same, so a trail byte is never taken for a separator. What is missing is a way to get all the pieces between separators. The converter wants fields 0, 7 and 8 of a record and then each comma-separated alias in field 8. I build Split on top of FindChar, looping from `start` and resuming at `cut + 1`. That way it inherits the trail-byte handling instead of scanning bytes again, which a plain byte split or std::string_view::find would get wrong. Returning string_views into the caller's text avoids copies, but the text has to outlive the parts.

The edge cases need a fixed meaning. The trailing remainder is always pushed, so text with no separator gives one part and empty text gives one empty part. A trailing separator gives an empty last part, so "a||" splits into "a", "", "". The header also needs <vector>. Tests should pin down these three cases plus a character like 表 (0x95 0x7C), whose second byte is "|", staying whole.